Several UI tests build the suite's INI file by concatenating raw strings: a [Path] section with User, then [Options] with the SQLite driver and database name. Each test repeats this fragile byte-level format. The tests should describe a SQLite installation declaratively and share a single writer, so the layout stays consistent and easy to extend.

Right now WriteDemoInstallation writes VELMAR.INI itself. It glues together "[Path]\r\nUser=" plus the temp folder's User path, then "[Options]" with DatabaseDriverName=SQLITE and DatabaseName=demo.sqlite, all with CRLF line endings. The multi-mandant test has its own writeIni helper that builds the same prefix and appends caller-supplied option text, including an extra [Mandant] section. Two copies of the same format will drift apart, and writing options as raw text hides which section each key ends up in.

I'm replacing both with shared helpers in support/SuiteIni.h. SqliteSuiteIni(dir, databaseFile, extras) describes the installation, where extras are section/key/value triples, and WriteSuiteIni(dir, name, ini) writes it to disk. This demo helper needs no extras. The output must keep the same User path and the same database name so the main form still resolves demo.sqlite. A test should check that TFrmMain starts against the generated demo data exactly as before.